The secondary run's guard for files that fail to open or be created exists only inside this file. When a DOS open or create returns handle 0, this run raises the proper file error, but other code that opens files through the same import layer does not get that protection and could end up writing to handle 0. The mapping from DOS codes to error numbers, and the rule that a failed open must raise a file error rather than hand back 0, should be available to every caller, with this run's behaviour unchanged.

Today this file has two private helpers in an anonymous-namespace style. ErrorNumberForDosCode maps DOS code 2 to FileNotFound, 3 to PathNotFound, 4 to TooManyFiles, 5 to PermissionDenied, and anything else to PathFileAccess. HandleOrRaise throws host::FileError with that number and "cannot open " plus the name when status.handle is 0. SecondaryRun uses it for the source open and for creating MVGASCRN.RAW. Both helpers depend only on import::DosStatus and host error types, so they belong with DosOpen and DosCreate in the import layer. I'm moving them there and calling import::HandleOrRaise here, rather than copying the helpers into each file that opens files, because copies would drift, especially the code table.

The moved version has to keep the same signature (a DosStatus and a name), the same mapping, the same message text, and the same handle-0 test so this run behaves as before. The import header needs to declare HandleOrRaise and pull in the host error definitions. Other callers of DosOpen and DosCreate probably need a look to see whether they should switch over. A test should check that each of codes 2 through 5 gives its error number, that an unknown code gives PathFileAccess, that the message includes the name, and that a nonzero handle is returned unchanged.